After the login flow has downloaded the project file and handed it to the project loader, its own time-out can keep running, at least when the project does not load. If the file has no UI block, or the account in it is refused, the login should end right there. It should not stay pending and then later report a time-out on top of the loader's answer. The time-out exists to catch a silent host. Once the file has arrived, the host has answered, and whatever the loader decides is the end of the login.

The login flow starts a timer for each phase: the discovery answer, the first file, and then the project file (config_host.cfg) that it requests once that file is in. When the project file arrives in full, the flow hands it to the loader. The loader reports the result through ProjectLoader::callQmlLogin on success, or through its error path such as callLoginMsgError when the account is refused. The flow probably stops its timer only when it sees a success, or leaves stopping it to a loader callback that does not fire on every outcome. On a failed load, isTiming would then stay true and the login would still look pending until the timer fires.

I'd rather stop the timer and clear the pending state in the flow, at the moment it passes the file to the loader, than have the loader tell the flow which outcome happened. The time-out belongs to the flow alone, and its only question, whether the host went silent, is already answered once the file has arrived. Tying it to every loader outcome would be fragile: any new refusal reason would need its own path back to the flow. The stop has to happen before or no matter what the loader does, so a refusal that returns early still leaves the flow idle.

The test should be data-driven over three projects: one that loads (a UI block with UISize), one with only a Signal block and no UI block, and one whose User block names a different account. It drives the flow through discovery, the first file, and the request for config_host.cfg, and checks that isTiming is true before the project arrives. Afterwards it checks that callQmlLogin fired once only for the loaded case, and that isTiming and isPending are both false in all three.